The delay editor can only set an absolute delay or nudge it one sample at a time. A group edit, or a command-line step such as "delay step +1ms", has no way to move a channel's delay by a number of milliseconds from where that channel already is. The editor needs a relative millisecond step. It should respect the range ends and report when an end cut the step, so every member keeps its own offset. A step that is not a number should change nothing.

Today DelayEditor offers Spin, which moves one sample and sends even when the value stayed, and TypeMilliseconds for an absolute value. Neither fits a group move, where each member has to go from its own delay. GainEditor is getting a StepDb that returns the new value and an atLimit flag. I want the delay side to mirror it with a Step struct holding samples and atLimit, and a StepMilliseconds(channel, ms) that loads the channel first. Building this on repeated Spin calls would send one frame per sample and could not tell a clipped step apart. So I take the step as a double, round ms × 48 to whole samples, add it to the loaded value, clamp to 0..kMaxDelaySamples, then Commit and ShowSamples. atLimit is true when the unclamped value fell outside that range. A NaN or infinite step returns the current samples with atLimit false and sends nothing.

The test should pin these cases. From 10 ms, +1 ms gives 528 samples and the frame "(01$0290000528)". A step of −20 ms gives 0 with atLimit true and the frame "(01$0290000000)". From 1999.5 ms, +1 ms holds at 96000 with atLimit true. A NaN step leaves the frame count unchanged. The header needs to document the rounding and the range. The source file needs <cmath> for isfinite and round, and the test needs it for std::nan.